The console program and the library each carry their own path through reading the input file, running the six computation sets, writing the result files and the report, and building the end-of-run accuracy warning. Two paths that should behave the same can drift apart, and whatever the library returns is not what the console program actually ran. The console program should run entirely through the library's public entry points, so both produce the same output. Its console text, stop messages and ENTER prompts, progress display, result files, report and end-of-run warning must stay as they are today.

Today `ReadComputeAndWrite` drives the engine itself. It calls `ReadInputFile` into an `AnalysisRecord` and prints the counts. It builds a `WorkerPool` (falling back to `DefaultThreadCount` when `options.threads` is below 1) and runs `ComputeSet1` to `ComputeSet6`, checking `log.HasCriticalEntry` after each set. Then it chains the four `Write*File` calls and, when asked, `WriteReportFile`. Any stop prints its own text and returns false, so `RunKoru` only returns `kStoppedStatus`. `RunEndWarning` and its helpers for mean range, trailing spaces and program counts also live here, built from the record's tally.

The library now exposes `read_input_file`, `write_result_files`, `write_report`, and a detail-level `Analyze` that takes hooks. So I'll have the console program call those and nothing lower. The warning logic moves into the library, and the console just prints `results.warning` when it isn't empty. I could keep the old record-based path and only reuse pieces of the library. That keeps two engines, though, which is exactly the problem, so the console program should be a thin client.

Stops need care. The old code printed a stop and waited in place. The library instead throws `detail::StopError`, which carries the text, a `StopPrompt` and `consoleBefore`. `consoleBefore` holds console text that `read_input_file` had buffered but not yet handed over, and I must print it before the stop text or the output order changes. I'll replace `StopWithMessage` with `StopWithPrompt`, which handles three prompt kinds:
- `kTerminate` prints the usual "\n Press ENTER to terminate.\n".
- `kTerminateSameLine` prints the prompt without the leading newline.
- `kCritical` flushes stdout and reads two characters unless `BatchMode()`.

A `koru::WriteError` from the writers maps to `kTerminate`. `ReadComputeAndWrite` hands the status back through an out parameter so `RunKoru` returns it. The early open-failure checks switch to the same helper with `kTerminate`, which keeps their text.

Progress used to come from inside the sets. It now arrives through `hooks.progress(set, done, total)`. I'll keep a small holder that opens a new `ProgressLine` labelled "Set %d" whenever the set number changes and advances it by the difference from the last count. Console text from `hooks.console` must hide the line before writing to stdout. After `Analyze` returns I reset it so nothing is left on the terminal.

Input values that are not finite used to be analysed, and their programs simply failed. The library refuses such values by default, so I'll set `acceptNonFinite` to keep the old behaviour. Threads go through `settings.threads = options.threads`. The old code substituted `DefaultThreadCount()` for values below 1, so I need to check that the library does the same for 0 or a negative value.

A few other things still need a look:
- `write_result_files` takes only `names.base`, so it has to derive the same four file names `DeriveFileNames` does.
- The error log now lives in the results' state rather than an `ErrorLog` bound to `names.errorLog`. The file it writes has to be the one `CreateEmpty` already created.
- `WriteReportFile` used to receive the input path and `write_report` doesn't, so the report must not depend on it.

Tests should check that console output, including order and ENTER prompts, and every output file are byte-identical to before on normal runs. They should also cover runs with nan or inf values, runs that trigger the short-stop and failure warnings, the critical-stop path in batch and interactive mode, and a write failure. The report should be written only when `options.report` is set.